The fixed-point helpers divRoundEven and sqrtRound sit on a hot path and are nearly always called with values small enough for 64-bit arithmetic. They already have a 64-bit fast path, but it lives out of line in the implementation file, so every call pays for a function call that the compiler cannot inline. Decimal formatting also emits one digit per division by 10, which is slow for long numbers. The goal is faster division rounding, square-root rounding and digit output, with results that stay identical, including halves-to-even behaviour and the 128-bit cases.

Right now divRoundEven checks whether both operands fit in int64 (bounded by ±INT64_MAX, so INT64_MIN is excluded and negation is safe). If they do, it calls divRoundEven64, which compares the remainder with d − r so it never computes 2r, and rounds halves to even. sqrtRound takes a double-sqrt path below 2^62 and otherwise starts from a long double sqrt, then corrects it with the two loops. Both fast paths are compiled in this translation unit, so callers in other files always make a real call, even for the common small case. The wide fallback is the expensive part, and it only needs to be out of line.

My plan is to split each function. The 128-bit bodies stay here under new names, divRoundEvenWide and sqrtRoundWide. The header gets inline versions of divRoundEven and sqrtRound that do the small-case work themselves and forward to the wide versions only when needed. I prefer this to link-time optimisation or attributes because it works no matter how the project is built. The inline division keeps exactly the same bounds and the same remainder-versus-rest comparison. The inline sqrt keeps the 2^62 threshold, below which (r+1)^2 cannot overflow uint64. It uses __builtin_sqrt, so the header does not need cmath. The wide functions then lose their small-case branches and the anonymous-namespace helpers.

For writeDigitsBackwards, I will replace the one-digit-per-step loop with a 200-character table of two-digit pairs. Each iteration writes two characters and divides by 100, and a final single digit is written when count is odd. The function writes exactly count digits, as before. If count is zero or one, the pair loop is skipped entirely. Any callers that rely on count equalling digitCount, or on zero padding when count is larger, still behave the same, because the extra positions come out as '0' either way.

Tests should pin down the rounding boundaries. For division, cover exact halves with both even and odd quotients, negative n, negative d, and operands at ±INT64_MAX and just beyond it so that the wide path is used. For sqrt, check values around 2^62 − 1 and 2^62, perfect squares, and r² + r versus r² + r + 1. For formatting, check odd and even digit counts, zero, and UINT64_MAX. Any other code that calls the removed helpers probably needs a look too.